When a host reacts to a toast click, close or time-out by updating, hiding or deleting the popup, or by shutting down the notification service and quitting its event loop, the toast code can touch a deleted popup. It can also hang at application teardown while a faded-out popup is still pending deletion. Toast reporting and cleanup should survive these host reactions without crashes or hangs.

Today onHideAnimationFinish takes the popup out of m_hidingWidgets and moves the last shared pointer into a context-less QTimer::singleShot functor, guarding the later releaseMemoryWhenIdle call with a QPointer to this. If the host quits its loop in the same turn, that functor never runs on the loop. The popup is then destroyed only when the application tears down queued functors, and that teardown waits on itself. I'd rather keep the popup in m_hidingWidgets, read it with value(id), and give the timer `this` as context so the lambda just removes the id and releases memory. If the service is deleted first, the popup dies with it and the queued call is dropped. The QPointer include is then no longer needed.

The widget side needs the same care. Each listener callback can delete the popup, so I copy the id and action first and emit only if a QPointer says the popup is alive. I also stop m_hideTimer once the fade-out ends, so a faded popup never reports a time-out. Tests should cover deleting the service from inside onToastActivated and onToastDismissed, and quitting the loop right after a fade-out finishes.